The trailing comments on the three "Subindex invalid" spec cases (the two that would wrap, and the element-size-0 one) sit in uneven columns. This makes the table awkward to read and likely fails the project's formatting check. They should line up consistently with no change in meaning.

In kSpecCases, the two RET_MEM cases with huge subindices carry comments saying they would wrap to 0 and to 3. They are padded out to one column. The OBJ?0.1?object case right below has its "element size 0" comment at a different column. The entries themselves are correct. Only the whitespace before the comments is off, probably because the lines were edited by hand and not reformatted. I'm already touching the shared test helpers to move JsonLines out of the console test so the host tests can use it. So I'm tidying this table in the same pass, so the formatter leaves the file alone.

The fix is to realign those three comments to one shared column, the one the formatter would pick for consecutive trailing comments. No model name, tag URI or expected message text may change, because each string is what a spec case asserts against. Nothing new needs testing here. The existing spec cases should still pass unchanged, and a format check on the file should come out clean.